The test generator for synthetic bleem!.INI and Compatibility.TXT files can produce files that no real user could have. Asked for a large database, it writes one Compatibility.TXT record per entry with no upper bound. It also writes comment lines and disabled entries that can push bleem!.INI past the line count the program holds. Tests built on these files then exercise impossible inputs, or fail for reasons unrelated to what they test. Generated databases should stay within the real limits at every size, including a full 4096-entry one. Small databases should keep their current shape.

Today `GenerateDatabase` always starts bleem!.INI with two comment lines and a Version line. It adds a four-line block for every entry, and about one entry in forty (`rng.below(40) == 0`) also gets a four-line disabled block. The Compatibility.TXT side gets a header and one record per entry, whatever the count. So the INI grows past 3 + 4·entries, and the TXT grows to entries + 1 lines. For a full 4096-entry database both exceed what the program takes: 4096 records including the header, and 16385 INI lines.

I want the limits written as two constants, a record capacity of 4096 and a line budget of 16385. The TXT side is simple: stop appending records once it holds 4096 lines, header included. I still build each record, so the random draws stay the same.

On the INI side, the Version line is required, so the optional parts have to give way. The two comment lines go only when 3 + 4·entries would exceed the budget. For 4096 entries that sum is 16387, so they go, and Version plus 4·4096 lines lands exactly on 16385. A disabled block is written only if the current size plus its four lines plus four lines for every entry still to come (`entries - k`, which counts the current one) fits the budget. That check means no entry is ever crowded out, and a full database gets no disabled entries at all. I still call `DiscID(rng)` before deciding, so the random stream and every later entry stay the same with or without the block. The alternative, keeping everything and cutting the file at the end, would drop real entries and break the generator's `active` list, which every entry still joins.

One edge case: at 4096 or more entries, `active` holds more entries than there are TXT records, so tests that assume one record per entry need a look at those sizes. A test should pin these cases:
- A 4096-entry database gives exactly 16385 INI lines, no comment or disabled lines, and 4096 TXT lines.
- A small database keeps its comment lines and still has disabled entries.
- The same seed gives the same active entries whether or not the limits cut anything.